The button helper for listing dialogs lives in the day/employee dialog header and only suits that family of forms. Reports and the employee finder reach into that header just to build plain command buttons. We want one shared way to create command buttons that never take Enter from other controls, usable by any form.

Today BotonListado creates a QPushButton with the given text and object name and turns autoDefault off. It is declared at the bottom of the DialogoDiaEmpleado header, with a comment saying it is a toolbar button that does not take Enter from other controls, and it is defined in that dialog's source. TfrmReporteEmpleadoDia, the employee-state and event listings, and BuscadorEmpleados all call it. So unrelated forms depend on one dialog's header for a generic widget factory.

I plan to drop BotonListado and use the shared botonComando from formularios/Selectores.h, where the date selectors already come from. The call signature stays the same (parent, object name, text). Each caller that lacks the include needs it. Object names such as btnImprimir and btnVer must not change, because lookups and tests probably find buttons by name. I still need to confirm that botonComando also turns autoDefault off. A test should check the object names, the text, and that autoDefault is false, so Enter in txtBuscar does not fire a button.